Rebuilding the file index means loading every record into the ordered map one at a time. Each insert walks down from the root, and the leaves end up only partly full. On large volumes that makes a full rebuild slow and wasteful, and it cannot be spread across threads. We want the map to accept a whole sorted run of records at once. It should be possible to fill that run on several threads, and the result should be densely packed leaves. Callers that drop a record should also be able to learn what the record held, without a separate lookup first.

Today the map grows only through put and insert, and each call does a descent and may split a leaf. The only place that packs leaves and builds the inner levels over them is compact(), which builds them inline from the head_ chain and takes level.front() for the root without a check. erase just drops the entry. A caller that needs the old parent or name, probably to release the name in the new NameStore, has to call find first and then erase, which means two descents.

For bulk loading, I'll hand the caller raw leaves to fill in key order, maybe from worker threads, and then link them into the whole map. newLeaves has to draw from the arena and the free list, so it stays on the owner's thread. It takes the leaves through newLeaf, which bumps leafCount_, so I'll subtract that count right away and count each leaf again only when it is assigned. assignLeaves calls clear() first, which also counts as a change. It skips leaves the caller left empty, pushing them onto freeLeaves_. It chains the rest through prev and next, sets head_ and tail_, adds up size_, and then builds the inner levels. That build code gets lifted out of compact() into buildInnerLevels so both paths share it. Because every leaf may be empty, the root has to become nullptr when there are no leaves at all, rather than taking front() of an empty vector.

erase gets an optional out-parameter that is copied before the memmove shifts the entry away, with a default so existing callers keep compiling. Tests should pin down these cases: an assignment where every leaf is empty, which must leave an empty map with a null root; a mix of empty and full leaves, checking size, order and find; nodeBytes staying flat when assignments repeat; and erase reporting the removed entry.